The computed display cells and the report reader identify cells by the window's label object names, such as Label65 or Label46. Core code and the command line should not depend on widget names. Cells should be identified by what they show, such as "ZH.x" or "T1", so that renaming a window control cannot break reports.

Today ElementsReportInputFromDisplay reads the twelve element cells by looking up kElementCells[i].label, which is a widget name like "Label65". The main-stakes rows use kMainStakeCells, which hold "Label45".."Label64". ComputeElementsDisplay emits cells keyed by those same label names. So the display model leaks the window's control naming into compute, report and command-line code. Since the display now keys cells by ids, the lookup here has to change with it. I could keep the element/label pair struct and only rewrite its label half. That would leave two names per element when one serves, so I'm replacing the struct with a plain kElementNames array whose entries are the ids.

Elsewhere, the window keeps its own label table for reading widgets. The CLI should name elements directly from kElementNames, and its curve-input messages keep the "Text1".."Text8" names that scripts may match. The header comments mentioning Label ranges have to be updated too. The order of elements must stay T1, T2, betao1, E, p1, p2, betao2, L, q1, q2, Dh, Ly. A test should build a display from ComputeElementsDisplay, feed it to ElementsReportInputFromDisplay, and check that every element and stake cell lands in the right slot. It should also check that a display missing any one id still fails.